The exchange tests feed every reply as a 64-byte datagram. Real amplifiers send status replies of 10 bytes, device names of 32 and acknowledgements of 2. Now that the exchange is to check each reply's length against the request that is waiting, the test harness has to produce replies at the sizes the amplifiers really use. Otherwise the tests no longer describe the hardware and can't catch length mistakes.

Right now the harness has a helper, bytes64, which zero-pads a head out to 64 bytes. Every reply in the exchange cases except the memory read and the memory names goes through it: write, activate and save acknowledgements, and all three steps of the identity chain. Once replies are only accepted when their length fits the pending state, a 64-byte acknowledgement or status reply will be dropped as not fitting. The happy-path cases would then time out. I am keeping bytes64 for identity and memory names, since those really are 64 bytes. Its body moves into a general bytesN, and I add status10, name32 and ack2 beside it, so each case says in its own line which size the amplifier sends. I could use one helper that takes a length argument everywhere, but named sizes are easier to read and leave fewer ways to get a number wrong.

The harness constructor also sets statusRead on the slot. The exchange probably checks whether the amplifier's state has been read, and the tests should start from an amplifier that has been read. That assumption still needs a look. The cases in the other test file switch to the new helpers. A test should pin down that each exact size is accepted, and that each request gets its own time-out.